The flash erase and image write steps trust whatever answer next turns up after a command goes out. If the unit answers late, twice, or not at all, or the port refuses a send, an answer meant for one command can be taken for the next one. A chunk could then count as written when it never was, or a run could end with the wrong message. Each command's answer must be matched to that command, so that a run either completes with every image in place or stops with the error text meant for that failure.

Today EraseFlash and WriteImage send a command, ignore what the send call returns, and block on slot_.Wait with the step's timeout. Then they read slot_.ReplyStatus(). The slot holds one status value and one event. Any answer that arrives sets the event, no matter which command it belongs to. Closing is signalled by storing kStatusClosing in that same status. In WriteImage a chunk that times out is sent again. If the first copy's answer then arrives late, it releases the wait for the second copy. The second copy's own answer is still pending and can later release the wait for the next chunk, which then counts as written without any reply of its own. Erase has the same weakness, and neither path notices when the port refuses a send.

The slot is being reworked to keep count of the answers still owed and to queue the ones that arrive. StartCommand waits out any owed answers, giving each its own wait, and then clears the queue. Wait reports answered, no answer, or closing as an outcome rather than a status. I route both functions through ExchangeCommand, the helper the worker now uses for identity, enter-update and finish. It takes the slot, the wait, a send lambda returning the send result, and a UI lambda. The progress and status updates move into that UI lambda. This ties them to the exchange, and the helper probably skips them when the window is closing. I still need to check how kNotSent plays out here. I expect Unanswered() to be true for a refused send, so the existing timeout and retry paths treat it as a missing answer, but that needs a look.

Where StartCommand goes is the key choice. In EraseFlash it runs once, before the loop. A retry only happens after an answer came back, so nothing is owed when the command goes out again. A missing answer still ends the step at once with kIdsTimeOut3 and no re-send. In WriteImage it runs before the loop and again only after a chunk succeeds, not between copies of the same chunk. Every copy carries the same bytes to the same address, so an answer to any copy can honestly vouch for the chunk. Calling StartCommand before each copy would instead stall each retry that follows a timeout behind the late answer it is meant to replace. Calling it after success means chunk N+1 never sees a leftover answer from chunk N.

Closing now comes from the exchange outcome, kClosing, checked first and returning kEngineFailed as before. The separate status compare for closing goes away, since the slot no longer posts a closing status. Erase success is still answer.status equal to kStatusSuccess. Write success goes through write.Succeeded(). In WriteImage, timeouts and error replies already shared one failures counter against kChunkFailuresAllowed, and that stays. The counter still resets when a chunk lands. The difference is that the final report picks kIdsTimeOut2 if the last copy went unanswered, and kIdsTransferError otherwise.

Edge cases I want covered: a duplicated answer, which the slot should count as ignored rather than hand to the next command. A garbled answer, which should count as a failure and get retried. A late answer arriving after the next copy of the same chunk was sent. The last, shorter chunk, whose length is still clipped to CurrentImageSize before sending. A port that refuses the send. A close that arrives while StartCommand is waiting out owed answers.

The test should run a fresh unit through fault scripts where answers come late, twice, garbled or not at all, and where sends are refused. Each run must either end with the completed text, then restore and execute, with every image in place, or end with exactly one error box carrying the expected string id, followed by restore. A separate case should reuse one copy of the engine across several units, so that a leftover answer from one run cannot leak into the next.